The player has two rough edges. If a caller seeks while a file is still opening, that seek has to land exactly where it was asked once playback starts, and the reported position has to reflect it straight away. If the file name is a folder rather than a file, it should count as unplayable: one error, no duration, never playing, the same as garbage, empty or missing files. Today a folder is handed to mpv as if it were the source. Seeking past the end should also stay within the file's length instead of going past it.

Right now SetFileName turns the path into an absolute one, probes its duration, and starts a load, without checking what the path points to. Given a directory, mpv treats it as a playlist of the files inside and may happily play one of them. That breaks the promise that the player plays exactly the source it was given. SetCurrentPosition returns early when there is no mpv handle or the phase is Closed. Otherwise it clamps only at zero. If the phase is Ended it restarts the load and marks a seek as pending. A position beyond the duration goes through unchanged.

For the folder case I clear m_path in SetFileName when the path is a directory, before the duration probe. The rest then runs the existing empty-path route: duration 0, and whatever StartLoad(false) does for an empty path. I prefer this to trying to filter inside mpv's playlist handling, because the player should simply refuse a folder as a source. Whether that route raises exactly one error, as the unplayable-files test expects, still needs a look in StartLoad. In SetCurrentPosition I clamp the target to GetDuration() whenever the duration is positive. With an unknown duration I keep today's behaviour of clamping only at zero, since an upper bound of 0 would pin every seek to the start.

The audio seek test only seeked after Open had finished, so the case of a seek arriving mid-load was never covered. I rewrite it to call SetFileName, seek to 1.5 at once, and expect GetCurrentPosition to report 1.5 before the player reaches kPlaying. Then it waits for playing and checks that the lowest position observed stays above 1.45 until it passes 1.8. So the pending seek must be both reported and honoured, not lost when loading completes. A second seek to 3.5 while playing checks that normal seeks still behave afterwards, with the same small tolerance. I still have to confirm that the opening phase keeps the requested position for GetCurrentPosition to return.

In the video seek test I move the paused seek from 1.6 to 1.4, with the same lower-bound check of one frame before the target. The point is still meant to sit between key frames. I should check that against how the test clip is generated, so the test stays an exact-seek test and does not quietly land on a key frame.

Finally I add m_dir.Path() itself to the loop over unplayable sources. That pins down that a folder gives a duration of 0, a single error and no playback, like the other bad inputs.